Reading a context binary's metadata today always applies the SDK compatibility rule: a binary built with a newer QNN SDK than the loaded libraries is refused, so its graphs and tensors cannot be read. That is right for the plug-in, but a reporting tool such as the runner needs to describe exactly those binaries, to explain why the plug-in would refuse them. Such a tool should be able to read the metadata without the rule. It should also be able to get the verdict and its log wording on their own, so its report matches what the plug-in would log.

At present `ContextBinaryInfo::Create` makes a system context, asks QNN for the binary info, and passes the record to `CreateFromRecord` with `manager.SdkVersion()`. That function parses the build ID into a `ContextBinarySdkVersion`, compares it with the current SDK using `Compare`, and acts on the result in place. A newer binary is logged at ERROR and returned as a RuntimeFailure ("Context binary isn't compatible with the current SDK."). An older one gets a WARNING suggesting regeneration. A match gets an INFO line. The rule and its logging sit inside the reader, so the only way to get the graphs of a binary newer than the SDK is to hit that refusal.

I want two things. The first is a read path that skips the rule. The second is the rule on its own as a pure function that returns a verdict plus the exact message text. With that, a tool can run the check, show the plug-in's wording, and still list the graphs. I'll add a free function `CheckSdkCompatibility` that returns an `SdkCompatibilityResult` holding an enum (kMatches, kOlder, kNewer) and a message built with `absl::StrFormat`. The format strings stay the same as the current log lines, so the plug-in's output doesn't change. The reader then switches on the verdict and logs the message at the same levels as before. The newer case still returns the same error text.

One option is a `bool check_sdk` parameter on the public `Create` and `CreateFromRecord`. I'd prefer to keep both signatures unchanged, so existing callers and tests don't change, and to add a separately named `ReadWithoutSdkCheck`. The name makes the skip obvious at the call site. Internally, a private `Query(manager, binary, size, check_sdk)` does the system-context work for both entry points. A private `FromRecord` takes `std::optional<QnnSdkVersion>`, and an empty optional means no check. `CreateFromRecord` simply forwards to it with the version given. I'm not adding a record-level no-check public entry, because the tool only needs the manager-based path.

Edge cases: the build-ID parse still fails with "Failed to parse build ID" even when the check is skipped. That is deliberate, because the version is needed for the rule and a bad ID points to a bad record. The null-info error also stays ahead of everything else. The SDK fields get converted to int32_t exactly as they are now. The patch level takes part in `Compare`, as before, so a binary that differs only in its patch is still ordered by it.

The header needs `<optional>`, the enum and result struct, the new declarations, and comments describing the rule. This file needs `absl/strings/str_format.h`. The runner, which is gaining profiling and reporting work, will probably call `ReadWithoutSdkCheck` and `CheckSdkCompatibility`. I'll check its call sites once this is in place.

Tests should cover `CheckSdkCompatibility` in each direction. A newer binary gives kNewer with the "Please update your SDK." text. An older binary gives kOlder with the regeneration text. Equal versions give kMatches with the single version. Cases where only the minor or only the patch differs matter most. `CreateFromRecord` with a record newer than the SDK should still fail. `ReadWithoutSdkCheck` on the same kind of binary should succeed and return its graphs.